In the bar product names grid, the tax-bin drop-down damages cells it was never used on. If a tax cell holds a stored 7, which has no item, and the user leaves the list without choosing, the cell becomes "-1". A cell holding "03" comes back as "3". The list should write to a cell only when the user actually picks an item. Otherwise the cell keeps its text exactly as it was, so Update judges what was really stored and what the user actually entered.

Today the tax list writes its current index back into the cell every time it closes. When the cell's number matches no item, such as a 7, the index is -1, and leaving the list stores "-1". When the number does match, as "03" matching bin 3, the list rewrites the cell as the item's canonical "3". The test pins both behaviours, and the comment above it describes them. The fault is that closing the list counts as a choice. I want only a real selection through the list to write to the cell.

With that rule, the 7 in row 4 stays "7" after the user moves to column 1, and "03" in row 6 stays "03". Update still has to do the right thing with the raw text. The expected log still holds a single "Bin 4 : Bin no. of Tax Error", which means the 7 is refused as before, and "03" has to parse as bin 3 and raise no error. I'll rename the test to TaxListWritesOnlyItsChoice and reword its comment. Choosing item 3 on row 3 still has to write "3".

The position check also needs care. It currently compares the list's y() with grid->y() plus the cell's top plus 3. That only holds if the combo shares the grid's parent. The mobile extension test uses the same pattern. I'll express both checks with mapTo(grid, ...) so they state what matters, that the list sits 3 pixels below the cell's top in grid coordinates, whatever its parent is. Other editors attached to grid cells that write on close probably need a look for the same problem.